Long input-method compositions are cut short. A composition in progress, such as a run of Japanese kanji, shows only its first part in the editor once its UTF-8 form grows past what a single SDL editing event can hold. Users of Japanese, Chinese and similar input methods should see their whole composition while they type it. An empty composition should still cancel, as it does today.

Right now the SDL_TEXTEDITING case reads ev.edit.text. If the text is non-empty it hands it to ime::Compose, and if it is empty it calls ime::Cancel. That short event carries at most 32 bytes, which is only around ten three-byte CJK characters, so a longer composition arrives truncated. SDL can deliver the whole string in an SDL_TEXTEDITING_EXT event, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before video starts. So I set that hint in DisplayAvailable, before SDL_InitSubSystem. Both event types then go through one static Composition helper, which also guards against a null pointer. The ext event's text is heap-allocated, so I have to SDL_free it after use. I keep the short-event case because SDL still sends it for compositions that fit.

The test helper needs to build SDL_TEXTEDITING_EXT events with SDL_strdup, since the handler frees that pointer. The test should compose twenty kanji through the long event and expect all of them in the editor. It should then push an empty short event so the existing checks that follow still hold.